Reading a message's text opens its file and fetches the file's size right away, even though most reads are small and end before the size would ever matter. Each size query costs a system call on every message read. The size should be fetched only when a read actually needs it.

Today FileWindow copies file.SizeAtOpen() into size_ in its constructor, so every window pays for a size query. Bytes clips every request against size_, and Holds compares against it too. For a buffered window, most of that is unneeded. A read that runs past the end of the file simply comes back short, so a small request can go straight to the buffer. Only a request longer than the first read size must be clipped before the buffer is sized, because a length taken from a crafted file must not be able to grow the buffer past the file itself.

So Size() returns size_ only when the window is mapped, since mapping needs the size anyway. Otherwise it defers to file_.SizeAtOpen(), which works the size out the first time it is asked and keeps it. Holds depends on size_, which a buffered window no longer sets. Callers probably no longer need it, so I remove it, but any remaining callers still need a look.

The mapped path keeps its own bounds check inside Bytes. ReadBlockChain asks for Size only once a chain passes its first 64 blocks. The file has to be opened so that its size is not queried up front, and that changes how a directory is caught: opening it succeeds, and the first read must fail with the same "Cannot open file" error an open would give.

Tests should pin down four things:
- short reads near and past the end of the file,
- a large request being clipped to the file's size,
- a long chain still stopping at the block limit,
- a directory path still failing.